The image processor's undo, proportional resampling and merge each have a case that goes wrong. Undo still restores its saved copy after the target changes, either because the attached view swaps in its next image or because a different bare bitmap is attached, so an unrelated image gets overwritten. Resampling with one side given and the other derived (-1) can overflow when the derived side is computed, and produces an absurdly wide image. Merging with the processor's own undo copy as the source does not blend with the original as expected. All three should behave sensibly.

Today the undo copy is kept with no record of which image it came from. `CanUndo` and `Undo` seem to check only that a copy exists. When a host such as a thumbnail view replaces its bitmap, or someone calls `SetAttachedBitmap` with another bitmap, the stale copy is still offered and gets written over the new image. The copy has to be tied to the bitmap it was taken from. The check has to run each time `CanUndo` and `Undo` are called. Clearing the copy in `SetAttachedBitmap` alone would not be enough, because the host can replace its bitmap without the processor being told. A copy taken after the switch must still undo normally.

In `Resample`, when one dimension is -1 the other is scaled from the aspect ratio. The product of 100000 and 50000 does not fit in an int, so the computed width wraps to hundreds of millions of columns. I'll do that arithmetic in 64 bits and leave the image alone when the result does not fit an int, instead of clamping. Clamping would still try to build an enormous bitmap.

`Merge(proc.UndoBitmap(), 50)` probably saves undo before it reads the source. The source and the undo copy are the same object, so the original is replaced by the current pixels before the blend uses them. The source has to be read, or copied, before the undo save replaces it. Taking a private copy only when the source is the undo bitmap keeps the usual path cheap.

The tests should check several things. After a `ReplaceBitmap`, with the host's new image then sized to 3x3 at 1 bit, `CanUndo` is false and `Undo` leaves the new pixels unchanged. After attaching a bare bitmap, `Undo` does nothing, but a fresh `Negative` followed by `Undo` restores that bitmap. A 100000x1 resample to height 50000 keeps the 100000x1 size. The merge with the undo copy gives the same result as the free `Merge` of the negated image with the original at 50 over the image's area. That expected result must also differ from the negated image, so the test cannot pass when the merge does nothing.